In a folder tournament, a player that crashes on every game is currently ranked last with status "-inf". It should instead be reported as standing alone in its own tier, placed after all the other tiers. That way the ranking tells consistently which group each player belongs to.

Right now the tournament summary puts a player that loses every game by crash last in the "joueurs" list of "classement", with "statut" set to the string "-inf" and "elo" null. That sentinel says "worse than everyone" but not where the player sits in the tier structure that "paliers" describes. Consumers have to special-case it. I want this player to be treated like any other isolated entry: status "seul", meaning alone in its tier. Its "palier" index should equal the number of tiers, so it lands one past the existing ones. Elo stays null, since no rating can be computed from zero wins.

The ranking code probably needs the tier for an unrateable player computed from the current size of "paliers" rather than returning the sentinel status. I also need to check whether anything else reads "-inf". The test for the folder tournament with four players (one crashing, "plante.so") should check that the last entry is that file, with status "seul", palier equal to the paliers count, null elo, 18 crash defeats and six pairings.